Callers of gettoken compare the returned token class against bare character literals and magic numbers such as 'f', 'e', 'a', 'n', '"' and -1. That makes the code hard to read and easy to get wrong. Every call site should use named token classes. Behaviour must stay exactly the same.

In this file, readannnumbers tests gettoken's result against -1 for an abort and against 'f' and 'e' for end of line and end of input, and annlinecmd tests it against -1 for an abort. The meaning of those letters lives only in the tokenizer, so a reader has to know the convention to see that the first function stops at the end of a line and the second returns 27 on an abort. I am switching both to the named classes abortToken, lineEnd and inputEnd, and other callers get wordToken, numberToken and quotedToken. The constants have to keep the old values so that no comparison changes meaning.

I am leaving '>', ':' and the 27, 18 and 15 codes alone. This pass only names the token classes, and those other codes probably carry separate meanings. Every gettoken and stringtoken caller must change together, and the mframe:: qualifier on droprest changes in ReSector as well, so the constants' namespace probably needs a look. No behaviour changes, so the existing tests should pass as they are. A small check that each named class equals its old literal would keep the values from drifting.